The station's RecordSet reads the server's JSON answer with its own parser, apart from the server's encoder. The test server also builds its canned answers by hand. So the client, the server and the tests can drift on what a record set looks like, for example on keeping empty text apart from null. There should be one shared definition of the record-set wire format, so that the station reads exactly what the server writes.

Today the station's RecordSet keeps its own m_columns as a QStringList and m_rows as a QList of QVariantList, and fromJson fills them with its own parser. The server has a separate record-set type with a hand-written toJson. CannedServer builds its JSON with QJsonDocument. That makes three places describing the same format. I am moving the server's record-set type into a shared wire namespace, in recordsetjson.h, and giving it a fromJson that checks the JSON is an object, that columns and rows are arrays, that column names are strings, that each row is as wide as the columns, and that each value is a string or null. On a failure it reports why. The client then holds a wire::RecordSet m_data, and value() returns a const QString reference instead of a QVariant. A null QString now carries null, and an empty string made with fromLatin1("", 0) carries empty text.

The client's fromJson still has to throw QavError(BadAnswer) when the wire parser refuses. CannedServer has to encode through rs.toJson so its canned answers match what the server sends byte for byte. Tests should pin that an empty string and null read back as different values, and that rows with the wrong width or non-string values are refused.